When a rout tape is read into a layer and then written out again, any tape digits statement read from the source can end up in the written tape's body. There it may state other digits than the header the writer emits. Each written tape should state its digits exactly once, in its header.

Right now TRoutTapeBuilder::Build writes every Command item's text into the body whenever f_.OutputUnparsed is set and the text is non-empty. The reader side used to keep a digits statement as a command of the layer, deduplicated through KeptStatements and skipped only for its own tape's header via OwnTape. That change makes the reader's UnparsedBlock drop every digits statement. Even so, a layer that already holds such a command from an earlier import, or one added by some other route, would still reach the writer. The writer states the tape's real format in the header, so a body copy can contradict it and mislead the next reader.

I'll add the filter at the writer too, using IsTapeDigitsStatement from the NC reader header. That header gets included here. Rewriting the statement to match is not the fix, because a duplicate has no meaning at all. Other commands and comments still pass through unchanged. A test should build a program with a digits Command item (blanks and lowercase included, since the check normalises them) and assert it is missing from the output while an ordinary comment survives.